Chart elements such as tools have nowhere to keep the program's own data. A Delphi-style user expects to hang a number on an element (a Tag, kept in stored forms) and a pointer to one of their own objects (a TagObject, not owned and not stored). Both should also come across when one element is assigned from another.

Today TCustomChartElement holds Active, brush, pen, ShowInEditor and its parent chart, and Assign copies only Active, brush and pen. A program that wants to tie an element to its own record has to keep a side map. I'll add an int tag that starts at 0 and a void* tag object that starts as nullptr, each with an accessor and a setter. Only the tag goes into the class info as an Integer property, and it is stored only when it is nonzero, the same way Active and ShowInEditor are stored only off their defaults. The tag object is a raw pointer that is never deleted and never streamed, because the element can't know what it points to or how long that thing lives.

Assign copies both the tag and the tag object, so after a copy both elements point at the same object. Nothing is moved or cleared on the source. I need to update the Assign comment in the header so it says this. The test should set Active off, a brush colour, a pen width, a tag and a tag object on one element, then assign it to another. It should check that every value arrives and that the source still holds its pointer.